Today the emulator can only be steered by its startup options. A test harness has no way to read its state, change settings, pause or step it, inject faults or reset it while it runs. It can only watch the output lines. Headless runs should accept a `--control ADDRESS` option that takes a Unix socket path, `tcp:PORT` on loopback, or `off`. A bad address should be rejected as wrong usage. The program should also offer a `ctl` subcommand that acts as the client. The command-line help should describe that subcommand, so harnesses can drive a running emulator without writing their own socket code.

At present, `wantsCommandLine` decides whether to take the command-line path by scanning the arguments for command-line-only options. `runCommandLine` then builds a `QCoreApplication` and a `QCommandLineParser` whose description ends with the exit codes. It fills `HeadlessOptions` from the parsed values and starts the `HeadlessEmulator`. Nothing here lets a harness reach the session once it is running. Other files now give `HeadlessEmulator` a `ControlServer` that listens once the port is open, with an optional `ControlAddress` in the options. The schema also declares a `control` option. This file has to feed that in and expose the client.

For the client, I want `ctl` only as the literal first argument. So in `wantsCommandLine` I compare `argv[1]` directly and return true, without trying to pass it through the option parser, which would reject or misread the client's own arguments. In `runCommandLine`, right after the application name and version are set, I hand `arguments().mid(2)` to `ControlClient::run` and return its exit code. That way the client never touches the emulator's parser or defaults. `ControlClient::usageText()` gets appended to the parser description after a blank line, so `--help` documents both modes in one place.

For `--control`, I parse the value with `ControlAddress::parse`. If it fails, I report `--control VALUE: reason` through `usageError` and return `UsageError`, the same as other bad options. When the option is absent, `options.control` stays empty and the emulator falls back to the default local socket. `startControl` reads that distinction: a default socket that is taken only warns, while an explicit address that cannot be bound is a failure. Tests should pin down four things. `ctl` as the first argument routes to the client. A `ctl` in a later position does not. A malformed `--control` exits with the usage code and its message. `--control off` still runs normally.